The model and fit loops run at scalar speed and are the hot path. They should run faster without changing a single bit of the results. The header should also state the contracts callers rely on: which Q grids are rejected, and exactly what the move update computes.

Today `kernel_row` fills K one Q point at a time, advancing a table index by j mod P. `full_model` and the resolution scatter in `compared_model` accumulate one float per step. I want to process four lanes at once with the compiler vector extension, using unaligned memcpy loads. Elementwise lane operations are the same IEEE operations as the scalar ones, so each F_calc and M element keeps its own operation order. Results then stay bit-identical. The tails that are not a multiple of four fall back to the scalar loop. In the kernel fill, four interleaved indices advance by 4·step mod P, so the wrap stays correct.

Because exactness is now the promise, I am writing it into the header. `move_update` must give, bit for bit, the single-precision sum over i of K·c·d_i. It skips zero changes and points that lie off the grid. `check_q_grid` is documented to stop on Q values that do not increase or a first Q below zero; I still need to check that its body really enforces both. Tests should pin chi² to the explicit weighted residual sum, with and without resolution. They should also confirm that M equals F_calc exactly when resolution is off, and the correction fit tolerances can tighten.